The evaluator has two places that answer a call at once when its head is a builtin, or a wrapper around one, that can compute the result from its arguments alone. The first is the path that finishes the call left after the frames. The second is the path that gathers a call's spine. Each has its own copy of the same checks: arity, whether a fast path exists, whether the head is stock, and the statistics counted. Because the copies can drift apart, the two paths could come to accept different heads or count rules differently. I want one shared decision for both, with behaviour and rule counts unchanged.

Today prepfast and gathfast each look up headinfo for the head. For a builtin, both reject the call when the arity differs from argc or there is no fast function. Otherwise they count Rule::Builtin once and call fast. For a head that is not a builtin, both reject it if it is stock or lacks a wrapper with a fast function. Otherwise they count Rule::Definition and Rule::Builtin and call the wrapper's fast. The only difference is what each does with the result. prepfast stores the Hand into m.expr and returns true or false. gathfast releases the Hand to a raw Node* and uses nullptr for "no".

I'll pull the shared logic into a single helper, headfast, that takes the head, the argument array (first argument first) and argc. It returns a released Node*, or null when the head doesn't qualify. I'm using a raw pointer because gathfast already returns that shape, so it can just return the helper's result. prepfast then turns a non-null result back into a Hand with Hand::adopt and assigns it to m.expr. A Hand-returning helper would work too. But then gathfast would need the release, and it would be less clear that "empty" means "declined".

The ownership round trip needs care. release() passes on the count the fast function made, and adopt must take that count without adding another. I need to confirm that Hand::adopt really takes ownership without bumping the count, or prepfast will leak. I also need to confirm that no fast function ever returns an empty Hand as a real value. If one did, the caller would see null and treat it as a decline. For the builtins changed alongside this, a failure still produces a real value, argsnone(), rather than an empty one. The argument order is the same in both callers: prepfast fills args in order, and gathfast reverses its array before the call.

Tests should show that both paths give the same results and rule statistics as before. Cover a builtin with matching arity, a builtin with the wrong arity (declined, nothing counted), a wrapper with a fast function (both Definition and Builtin counted), and a stock head (declined). Run a leak or count check on the prepfast path to catch an extra or missing reference.